Every sweep of a cast through a level, and every pass that collects a cast's contacts, rebuilds the world matrix of every live obstacle, and the contact pass also inverts it. Most obstacles, such as a level's crates, have not moved since the last call, and most lie far from the move being tested. In crowded levels this makes movement costly. Sweeps and contact collection should give the same hits and contacts as today. They should reuse each obstacle's placement while it stays still and pass by obstacles far from the move cheaply.

Today `SweepCast` walks `casts_` up to `castCount_`, skips the cast itself and anything not `IsLiveObstacle`, and fills `sweepObstacles_` with `GetWorldMatrix(false)` plus the obstacle and edge-stopper meshes. `Cast::CollideCasts` repeats the same walk, then calls `MatrixInverse` on that world matrix for each obstacle before testing the class's bounding sphere. Nothing is kept between calls. The same matrices are rebuilt and inverted many times a frame, and every obstacle reaches the full sweep.

I want one slot-ordered walk, `ForEachObstacle`, shared by both callers. I also want a per-slot cache, `obstacleFrames_`, read through `GetObstacleFrame(index)`. It holds the world matrix and its inverse and is refreshed only when the cast moves or turns. A shared shape helper should give the mesh, the walls (only when `withEdgeWalls` asks for them), and a world-space centre and radius. With that bound the sweep can pass by distant obstacles and `CollideCasts` can reject far ones before it transforms the centre into the obstacle's space. A shared walk keeps the skip rules of both callers the same. That beats patching each loop on its own.

There are edge cases. An index outside the table, or a matrix with no inverse, gives null and the obstacle is skipped. For `CollideCasts` that matches today. For sweeps it is a new skip that needs a look. I still need to check whether the cache test in `UpdateObstacleFrame` catches scale or class changes as well as position and rotation. Tests should show that sweep results and contact lists match the old ones, including order and the 32-contact cap. They should also show that an obstacle moved between calls is seen at its new place.